The director leave list paging test inspects each recorded request through a reference into the list returned by `hits()`. If that list is a temporary copy, every check reads freed memory. The test should check all three page requests reliably, against one stable set of recorded requests.

Right now the test calls `hits()` once to check that there are three requests. Inside the loop it calls `hits()` again on every pass and binds `const RecordedRequest&` to `.at(i)` of the result. `hits()` probably returns a `QList` by value. In that case the temporary is destroyed at the end of that statement, and the page, pageCount and sortBy checks then read through a dangling reference. The test can pass or fail by luck, or crash under a sanitizer. Calling `hits()` several times also risks comparing different snapshots if more requests are recorded in between.

I'll take one local `const QList<RecordedRequest> sent = hits()`. The size check and the loop's references both use it, and it outlives every use. I won't copy each element instead, because a single list also keeps the size and contents consistent with each other. The same pattern with `hitsOf(route)` in the other paging test needs the same fix, and other tests should probably be checked for it too.